A saved game can be written in a form the game then refuses to load. A save whose text compresses extremely well, or is simply too large, produces a block the reader rejects. Every block written for a save should be one the game can read back later, and otherwise the save should fail cleanly. The data packs should keep compressing as they do now.

Right now SFOperator compresses every block with plain compress, in both CompressAndEncipher and CompressedSize, and checks neither the compression ratio nor the block size. The reader has bounds, kMaxRatio and kMaxBlockSize. So a highly repetitive save text can compress past kMaxRatio, and a huge one can exceed kMaxBlockSize. Either way the file is written and then refused on load. I want writer and reader to agree, but only for saves, so the data packs keep their current compression.

I'm adding an opt-in, KeepBlocksReadable, which sets mKeepReadable. When it is set, a block whose compressed size times kMaxRatio comes out below the input length gets recompressed with Z_NO_COMPRESSION. A block whose length plus the terminator is over kMaxBlockSize fails with "Error writing data". I'm not changing the reader's bounds.

CompressedSize needs the same helper so that the sizes it reports match what actually gets written. WriteSavePack has to call the opt-in. While I'm in WritePack, I'm replacing fflush with platform::SyncToDisk, so that after a crash the old pack or the complete new one is left on disk.

Tests should write a very repetitive text and check that it reads back. They should check that an oversized text fails and leaves the previous file unchanged. They should also check that packs written without the opt-in are unaffected.